Scanning a tree that holds file or directory names which are not valid UTF-8 needs to work end to end. The text path should show U+FFFD in place of bad bytes. The directory should still be descended, and its files counted in the root size. Each entry also needs a path made of the real bytes, so that later operations such as hashing can open it. This should also hold when the scan root's own name is not text. Today only the bad-root case is covered, and nested bad names need the same guarantee.

There is already a scan test for a root whose path is not text. It checks that the root is stored with U+FFFD and that its children are still listed. The index can now keep raw bytes beside a name through set_raw_name. It has os_root alongside root, and os_path walks the ancestors, substituting the stored bytes wherever an entry has them. The hashing code already opens files through index.os_path because the text path can contain U+FFFD. What is missing is a scan-level test for bad names that sit below the root, at several depths, and for a bad root with bad descendants.

I plan to build a tree with "dir\xff/inner\xfe/file" (3 bytes), "dir\xff/loose\xc3" (2 bytes) and "plain/x" (1 byte). Scanning the tree should report zero errors and 7 retained entries, with entry 0 sized 6. That shows the bad directories were descended and nothing was dropped. The deep file should be found under its text path, with each bad byte replaced by EF BF BD. Its os_path should give back the original bytes. A plain path should have an os_path equal to its text path.

Then I scan again with "dir\xff" itself as the root. This exercises os_root differing from root while inner names also carry raw bytes, so both substitutions must combine. I expect 4 retained entries, a root size of 5, zero errors, and the deep file's os_path again matching the real bytes. Using a second scan on the same engine also checks that reset clears the earlier raw names rather than leaking them.